The host backend that simulates a Windows drive does not treat path names as Windows does. Windows drops the trailing dots and blanks from every name in a path, so "PHONE.DAT", "PHONE.DAT " and "PHONE.DAT." are the same file, and "DATA." or "DATA " is the same folder as "DATA". A program that creates a file under one spelling must find it under every other, with any letter case. Otherwise the simulated machine shows files Windows could never hold and misses files Windows would find.

The backend already resolves paths lexically. The existing test shows that "C:\..\WINDOWS\\SYSTEM\" maps to root_ + "/C/WINDOWS/SYSTEM". So ".." and doubled separators are handled, and lookups seem to go through a listing cache that HostForgetListings clears. I need to check how a name with trailing dots or blanks is handled now. My guess is that it passes through as it is, so "PHONE.DAT " becomes a different host file, and "..." or " " becomes a real folder name. Windows would strip these names before resolving anything.

The fix belongs in the one place where each component of a Windows path is turned into a host name. There I strip the trailing dots and blanks, and a name that strips to nothing is skipped the way an empty component is. I must keep "." and ".." as they are, and strip only after they are matched, so "DATA.." is the folder DATA and not a step up. Doing this at that single point covers creating, opening, attributes and HostPath together. Patching each entry point separately would let them drift apart. The lookup that ignores case has to work on the stripped name as well. The payload reader's checks on entry names probably need the same rule, so that names are judged the way Windows reads them. That also needs a look.

The test should create the folder as "C:\DATA. ". Then, for each spelling in turn, it creates the file and checks that every spelling resolves to the same host path. That path should equal "/C/DATA/PHONE.DAT", compared ignoring case, and it should read as a file and not a folder. It also checks that "C:\DATA.." is still the directory. The DATA and data folders are removed and the listings forgotten before each round, so no state carries over.